When an ingest or stats run fails, the message on the status line looks untidy. A blank line sits between the stdout and stderr parts, and the message ends with a stray newline. This wastes room in a one-line status area that now has to hold several jobs' outcomes. Each failure should read as the exit code, then each non-empty stream as a "stdout:" or "stderr:" line, with no blank lines and nothing trailing. A successful stats run should still show its output exactly.

Today the failure text for console jobs probably appends each stream's captured text as it is, newline included, and then adds its own separator. A stream ending in "\n" therefore leaves an empty line before "stderr:", and the last stream leaves a trailing newline. The expected strings in the whole-database and stats tests record exactly that, for example "exit code 2\nstdout: out\n\nstderr: bad\n". The fix belongs in the failure formatting shared by the console jobs. Each stream's trailing whitespace should be trimmed before the sections are joined with a single newline, so that "stdout: out\nstderr: bad" and "stdout: partial" come out cleanly. The existing rule that whitespace-only streams are left out, as in the ' \n' case, must still hold. With no text on either stream, only "Ingest failed: exit code 3" should remain.

I won't trim success output. The stats success case still expects "stats\n", and the stats result now keeps the end of long output rather than decoding all of it. Trimming there would change what the stats pane shows. The tests to update are the four failure expectations in these two tables. They pin down the stream order (stdout first, then stderr), single-newline joining, no trailing newline, and skipping empty streams. The success and enrichment rows should stay as they are. Any other caller that builds on this failure text, such as the status area's "job: text" lines, probably needs a look to make sure it never relied on the trailing newline.